Year totals for a cash book, and the currency list used for carry-over, are recomputed each time by summing every daily-total row. The wanted outcome is that these come from totals kept up to date as movements change. Older books must gain them when opened, with values filled from their existing movements.

Right now yearTotals runs SUM over nakit_gunluk grouped by doviz_cinsi, and carryOverRows takes SELECT DISTINCT doviz_cinsi from the same table. I want a yearly table, nakit_yillik, kept by triggers, with a yillik.sql resource that defines it. schemaText has to include that resource between gunluk.sql and gecmis.sql so new books get it. Existing books need an upgrade step in the same style as ensureDayTotals. It should return early when there is no nakit table or when nakit_yillik is already there, and otherwise run the script. Per the header, the script should create the table and its triggers and fill them from the movements in one transaction. prepareCashBookDatabase then calls it right after ensureDayTotals.

Deriving year totals from nakit_gunluk at query time stays possible, but a stored row per currency makes both readers plain selects. The existing journal test should drop the gecmis and yillik triggers and tables, reopen the book, delete a movement, and check two things. First, the journal still records the deletion. Second, yearTotals gives one currency whose totals were filled from the existing movements and updated by the trigger after the delete.